When the program is killed or crashes while a timer is running, everything that timer recorded since the last save of the data file is lost. A long stretch with nothing else changing can lose a lot of tracked time. The next start should keep the timer's time to within about a minute of the kill. Any resume question should count the time away from that point, not from the last save.

Right now the data file's ReadRoot handler in ConnectDataFile only calls GetZentavo()->ReadFromFiler on the loaded root. A running activity's end is therefore whatever the last save of the data file held. Saves happen when something changes, and a timer that just runs changes nothing. So a crash after twenty quiet minutes drops those minutes, and the "you were away" question measures from the stale end. I don't want to save the whole data file every minute, which is heavy and interferes with the save logic. Instead the refresher timer writes a small progress record next to the data file, and on load I apply it right after ReadFromFiler. That way the held activity's stored end is already corrected before Startup asks the resume question. The capture in ReadRoot changes to [this] because I need fDataFile->DataFolder.

There are edge cases. The record may be missing, or it may refer to an activity that is no longer running. The start time must stay exact even though the data file holds only 15 digits. A failed write of the record should not disturb the normal saves.

The test should cover the case where the program is killed after many refreshes with no saves. The next start should then hold the same activity ID and the exact start time. Its stored end should fall between the kill time minus a minute and the kill time. The question header should count the 5 minutes away, and answering no should keep at least 19 minutes.